The window always opens in the small fixed dialog layout, and the date and time default to the zone's standard time, so in summer they read an hour off. Users want to open the window at a chosen pixel size and pick the layout: desktop, full or compact. By default, a large window should get the desktop layout. The wall clock, including summer time, should be the default time.

Today the options struct holds only a scale in multiples of 240 x 268, and the time rule defaults to Standard. Standard drops summer time. The command line is gaining --layout and --size. The parsed values need somewhere to live before the dialog starts, so the struct gets a LayoutChoice defaulting to Auto and a QSize. I include ViewMode.h for LayoutChoice and QSize for the size. The time default moves to Local, to match the dialog's own member default and the new help text.

I keep the size as a QSize that stays invalid when --size is not given, so a valid QSize is the only signal that the user asked for one. Otherwise the scale decides the first size. The scale stays a separate field rather than being folded into the size.

The parser has to reject a malformed WxH string. Whoever builds the dialog has to copy the layout choice into m_layoutChoice, and a valid size has to reach the first resize. That caller probably still needs a look. Tests should pin down:
- the defaults, Auto and Local;
- that the size is invalid when --size is absent;
- that "1400x900" parses;
- each --layout name.